Real CIF files in common layouts still read wrongly. Coordinates written as fractions such as "1/4" do not parse. Site labels in unusual letter case ("CL2", "o1") or naming deuterium get the wrong element. Residual-density peaks, dummy atoms and ring centroids are counted as atoms, which leaves types with atomic number 0 in the output. CIF 2.0 lists, tables and triple-quoted strings confuse the reader. A centring that the group's rotations do not keep should give a warning, not a group. The cell, composition and density of such files should match an independent reading, and a written CIF should read back unchanged.

Today the reader takes a site's element from its label with `ElementOfName`, and falls back to the first letter. That makes "Q1" a Q, "X1" an X and "Cg1" something close to C. All of them become atom types, and the ones that name no element probably carry atomic number 0 into the XSF frames. Letter case is not forgiven either, so "CL2" or "si1" can land on the wrong element. The tokenizer only knows bare words, quoted words and text fields. A CIF 2.0 list "[...]", a table "{...}" or a triple-quoted string over several lines breaks into stray tokens and shifts every later value in a loop.

The fixes belong in the tag reader and the tokenizer. The tag reader gets a case-tolerant `ElementOfLabel` that returns "" when no symbol matches. It also gets an `IsNoAtom` test: a "dum" calc flag always drops a row, and when there is no type symbol, peak words, centroid prefixes and labels of no element drop it too. The dropped rows are reported in one warning with their count, instead of being dropped silently. The tokenizer takes a `cif2` flag and reads a compound value as one token. I prefer this to patching the first-letter fallback, because a label that names no element is exactly the signal that the row is no atom. An explicit type symbol still wins, so "Cp1 C" stays a carbon.

For the tests, the number-forms table grows fraction cases. "1/4" gives 0.25, "-1/3" gives -1/3, and "2/3(1)" gives 2/3 because the uncertainty is dropped. "1/0", "1/" and "1/x" give NaN, so a bad denominator is never half-read. The label test gains lower-case and upper-case labels, "Dw1" as D, and five non-atoms: Q1, max, peak2, Cg1 and X1. It captures stdout and checks for " 5 rows of the atom-site loop". The missing-operations test gains 'A 4/m' on the monoclinic body. It must still load with one site and warn "space group [A 4/m] of [", the same as the unknown Q 42.

The main new test, `CifLayouts.CellContentsEqualTheReference`, runs over real files listed in a reference table with cell, density and per-type counts. Those values come from an outside reading, not from this reader. For each file it checks the cell to a ratio of 1e-5, the exact composition, and the density to 1e-3. Every atom type must have an atomic number above zero. Each file also maps to the single line it is expected to print, with '@' replaced by the path. Some lines are informational (the A -1 centring, the skipped data_global block, the rutile setting) and some are warnings (the no-atom rows). To catch stray noise I need a small `WarningLines` helper that counts lines starting with "Warning" or "Error". It must cope with output that has or lacks a final newline, and it must not run past the end of the text. The expected count is one only when the file's line is itself a warning.

The same loop writes each crystal with `WriteCIFFile` into a temporary directory, reads it back, and compares the composition. A reader fix that the writer cannot round-trip would then show up here. That needs the writer header included. The loop also asserts that the number of files read equals the number of entries in the map, so a truncated or misparsed reference file cannot pass quietly.

Outside this file, the atom database has to treat D and T as hydrogen with their own masses, while keeping "Dy" as dysprosium. Otherwise the deuterium file gets a zero atomic number or the wrong density. Whatever decides CIF 2.0 mode from the file header still needs a look, so that the `cif2` flag is set correctly before tokenizing.